Nothing in the world lets callers find a path point by its label, its position, its name or its generated event script. Scripts and event code that refer to a point by label or position therefore cannot resolve it. I want lookups that give the first live, labelled point matching a label (exact, case-sensitive) or lying within a small distance of a position. I also want a name lookup and a lookup that matches a script only by the exact text the script engine hands out. Each returns null when nothing matches.

The world already keeps a path-point pool and can add or remove a point from its command's trigger list through SetPathPointListed. It has no way to search that pool, though. I am adding CountPathPoints over the pool's slots, returning 0 when the world has no pool. On top of it come FindPathPointByLabel and FindPathPointAt beside the trigger-list code, and FindPathPointByName and FindPathPointByScript beside the recorder queries. Each one walks the slots in order, skips empty slots and returns the first match, so "first one wins" depends on slot order.

Points without a label never match the label or position lookups. The label lookup rejects an empty query and compares bytes exactly, so "Gate" does not find "gate". The position lookup also skips unlabelled points, even when one sits exactly at the spot, and accepts a world position within 0.01. The name lookup returns null for a null name. The script lookup compares pointers, not text, because the script engine hands out its source tags as that very storage. A copy with the same text must therefore not match, and I note this in the header.

The test should build three points at nearly the same place. The first, unlabelled, sits exactly at the spot; the next two share a label, and the second carries a script. The checks are that the label and name lookups return the earlier labelled point and that case or empty queries give null. The position lookup should pass over the unlabelled point, accept a 0.009 offset and reject 0.02. The script lookup should match the stored string and not a copy.